The listener dies if it receives a SIGALRM from outside before a second stop signal arrives. SIGALRM is unblocked from startup, but it is only caught once the second stop comes. Until then it keeps its default action, so a stray `kill -ALRM` at any earlier moment ends the program instead of being ignored. The listener should survive a SIGALRM from outside at any time, during capture and during shutdown alike. Only its own stall-watch timer's ticks should count. A second stop should still start the watch as it does now.

Right now `catch_stops` unblocks SIGALRM along with the stops, but it installs no handler for it. The `tick` handler is installed only inside `stop`, on the second stop, just before `timer_settime` starts the watch. Between startup and that moment, SIGALRM has whatever disposition was inherited, normally the default, which terminates the process. `tick` already ignores a SIGALRM that is not one of the watch timer's. So the comments' claim that a SIGALRM from outside ends nothing only holds after the second stop.

The late installation also explains two workarounds. In `catch_stops`, the stop handler's `sa_mask` includes SIGALRM, because a SIGALRM could arrive before the second stop had caught it. In `count_packets`, SIGALRM is held together with the stops before the wait. The comment there says that holding the stops alone would let a SIGALRM sent after the second stop be delivered first, still uncaught. Both exist only because SIGALRM is dangerous until the second stop.

The fix I want is to install `tick` for SIGALRM in `catch_stops`, before SIGALRM is unblocked, and to stop installing it in `stop`. The second stop's handler then only records the signal and arms the timer, which is all a handler should do. Once SIGALRM is caught from the start, the extra masking is pointless. The stop handler's mask can be just `stops`, `count_packets` can block `stops` before checking `stop_signal`, and the `held` set and its comment go away. An alternative would be to keep SIGALRM blocked until the second stop and unblock it there. But that leaves a pending outside SIGALRM to be delivered the moment it is unblocked, and it keeps the masking dance in two places. Catching it early is simpler. The order inside `catch_stops` matters: the handler has to be in place before `sigprocmask` unblocks SIGALRM, because an inherited pending SIGALRM would otherwise be delivered under the old disposition.

Edge cases follow from SIGALRM now being caught without SA_RESTART for the whole run. An outside SIGALRM can interrupt system calls at any time, not only during shutdown. `write_out` already has to cope with interruptions, because its waits are meant to be broken by ticks. I need to check that an interruption with `ticked` unset simply retries there. I also need to check that libpcap's own reads and waits, where there is nothing to poll, treat EINTR as a retry and not as an error. Otherwise a stray signal could end the capture. With SIGALRM no longer blocked around the `stop_signal` check, the wait can also return early on an outside SIGALRM. That should just mean another trip around the loop.

The comments need updating to match. The one on the watch should say its handler is there from the start. The one on `catch_stops` should drop the reason for holding SIGALRM in the handler's mask and say instead that SIGALRM belongs to the watch from the outset, so one from outside ends nothing. The sentence in `count_packets` about holding SIGALRM with the stops goes. Like the stop handlers, the new `sigaction` call is not checked, which I'll keep consistent.

A test should send SIGALRM to a running listener before any stop and confirm it keeps counting. It should then send SIGALRM after the first stop and confirm shutdown proceeds normally. Finally, it should deliver a second stop with standard output stalled and confirm the watch still fires every `stall_seconds` and ends the wait. It is also worth starting the listener with SIGALRM blocked and pending from the parent, to confirm that unblocking it is harmless.